The bond-order comparison tool sorts each molecule whose bond orders match the file but whose SMILES differs into a miss class. Some of these cases are not tautomers or bent rings at all. The aromaticity perception marks a ring aromatic, and then the Kekulé assignment cannot find an alternating pattern, so a neutral aromatic carbon ends up with no double bond. Today these land in the tautomer or "fewer multiple bonds" classes and make those counts misleading. They should be counted and reported as their own category, with examples, so the Kekulé search failures can be seen and fixed separately.

Right now Measure computes the SMILES of the perceived structure. When it differs from the file's SMILES but the bond comparison says got == want, it calls Classify(mol, *work, wantSmi). Classify runs its checks in a fixed order. A charged nitro group in the file's SMILES comes first, then a metal atom in the file, then equality after neutralisation, which gives kCharge. After that it counts multiple bonds per atom on each side and splits the rest into the tautomer and ring classes. Nothing in that chain asks whether the perceived molecule is even a consistent Kekulé structure. A carbon flagged aromatic with no double bond means the pairing search got an odd set of atoms and gave up partway. The bond-sum logic then treats the result as a real alternative structure and reports it as a tautomer or a saturated ring.

I'll add a helper that walks the atoms of the perceived molecule. It looks for a carbon that IsAromatic, has atomic number 6 and formal charge zero, and has no bond of order 2 among its bonds. I limit it to neutral carbon on purpose. Aromatic nitrogen, oxygen or sulfur can legitimately carry no double bond as pyrrole-type donors. A charged aromatic carbon, as in tropylium or cyclopentadienide, can too. Only a neutral aromatic carbon without a double bond is a clear sign the search came up short.

I compute the flag in Measure, on *work, before Smiles(*work) is called and before any comparison. That way it reflects the perceived structure itself, whatever generating the SMILES might do to it. The flag goes to Classify as a new parameter instead of being recomputed there. Inside Classify I test it after the nitro, metal and charge checks. Those categories already explain the difference, and a charged nitro or metal record could trip the heuristic for reasons unrelated to the search. The test comes before the tautomer logic, so the new class takes priority over it. The MissClass enum gets a new entry before kTautomer, and kClassNames needs its matching string at the same position. Otherwise every later label shifts by one. If kClassCount is an enum sentinel it grows on its own. Classify has one caller here, but any other caller still needs a look.

A test should check a few things. A benzene-like ring with one carbon left single-bonded should land in the new class. Pyrrole or furan should not be flagged. A charged aromatic carbon should stay out. A nitro or metal record with such a carbon should still get its earlier class.